When an author gives a new paper a file name in a folder that does not exist, or names an existing folder, the header form lets them go on and write questions. Nothing can be saved there at the end. The form should refuse right away with a warning, in the author's language, that names the file.

At the moment `FrmPapr::onLeave` reacts only to what `PaperSession::leave()` reports. For `Exists` it tells the author the file is already there, and `Ignored` does nothing. The session now checks whether the chosen `paperHeader.FileName` can be written before it stores the header line, and it returns a new `Leave::Unwritable` outcome when it cannot. The form has to handle that case. Otherwise the refusal passes silently and the author has no idea why they are still on the header. I use the Warning icon rather than the Information icon that `Exists` uses, because this is a real blocker and not a note. The text comes from the resource table through `m_texts.getRes(entry::cannotWriteThere)` so it follows the chosen language. I append the file name to it, the same way the open-paper reasons now begin with the path.

The labels in the constructor are also no longer collected into `m_labels`. The member probably goes away elsewhere, and the header still needs a look. The session test should pin down two cases: "missing/p" and an existing "dir.dat" folder both give `Unwritable` and leave the paper's line count at 0. After that, a fresh name still gives `Go`.